The exhaustive search tests keep a private generator for the point sets that tend to trip a search up: scattered points, points on one line, points stacked at a few places, a lattice full of equal routes, and huge coordinates. Other tests, such as ones checking that a search split across threads still finds the best route, need the same sets. The generator should be shared rather than copied into each file.

Right now MakeSet sits in this file's anonymous namespace. It takes a kind, a count and an std::mt19937, and draws per kind: scattered points in 640 by 480, points on the line (3t, 4t) with t below 20, points stacked on a 3 by 2 grid spaced 10 apart, a 4 by 3 lattice, and pairs near plus and minus 2000000000 whose legs fall below the last bit of the sum. Because it is file-local, any other test that wants these cases would need its own copy, and copies drift. The support directory already holds shared test helpers, so I am moving MakeSet there, next to the scripted host, and including that header here.

I keep the signature and the exact sequence of draws for each kind. That way every existing call site compiles as before, and a given seed still produces the same points, so current expectations keep holding. Rotation stays local because only this file uses it. The shared definition has to be inline or built as part of the test support sources, and the build setup probably needs a look. No new test is needed: the existing exhaustive tests should pass unchanged with the shared generator.